Every rule the pilot checks can flag has a short key, used in the offender tables, and a longer description of what it measures. Today these live in two separate long switch statements over `Unaccepted`, so adding or renaming a rule means editing both in step. A key and its description can drift apart, and nothing shows them side by side. I want each rule's key and description kept together in one place, in the order of the enum, so that a rule's two names are read and changed together. The text that `gf_unacceptedName` and `gf_unacceptedKey` return must stay exactly as it is.

Right now `gf_unacceptedName` and `gf_unacceptedKey` each switch over all eighteen `Unaccepted` values and return a string literal. Each ends with `return "?"` for a value outside the enum. The two functions cover the same cases in the same order, but they are about forty lines apart. To see that "heli-stop" is the key for "helicopter stop from speed (kt before)", you have to line up two switches by eye. The offender tables write the key, so a mistake there changes what the tables match.

I want one table of pairs, key and name, in enum order, with both functions indexing into it. I'll put it in an anonymous namespace as a `constexpr std::array` of a small struct holding two `std::string_view`s. The array's size is `allUnaccepted.size()`, which probably already lists every rule in order for the code that walks all rules. Tying the size to it means the table cannot quietly be longer than the enum: an extra initializer fails to compile. One alternative is to keep a single switch that returns the pair. That keeps the compiler's missing-case warning, but it is still a long switch, while a table reads like the data it is. The test fixture's `lf_kindName` is getting the same treatment, so the two places will look alike.

The main risk with a table is order. The index is `static_cast<std::size_t>(kind)`, so the entries must follow the enumerator order, and the enum must have no explicit values that leave gaps. I'll check the enum declaration for that. I'll copy the entries in the order the switches already use, which follows the enum, and keep every string byte-for-byte.

A short table is the real gap. With aggregate initialization, too few entries still compile, and the missing ones become empty `string_view`s. The size tie only catches an extra entry, not a missing one. Out-of-range values also change behaviour: `.at()` throws `std::out_of_range` where the switch returned "?". Since only real enumerators should reach these functions, I think throwing is acceptable, and it fails loudly rather than writing "?" into a table. Any caller that relied on "?" needs a look, though I doubt one exists.

Beyond this, I need to make sure `<array>` is included where `ruleNames` is defined, and check that `allUnaccepted` is visible at that point and is itself a constexpr array. The test file's `kindNames` has a literal size of 16. It would be worth seeing whether `Kind` has a matching list to tie that size to, but I'll leave that as it is unless one exists.

A test should walk `allUnaccepted` and check several things for each rule: `gf_unacceptedKey` is non-empty and `gf_unacceptedName` is non-empty, which catches a short table; no two keys are equal and no two names are equal, which catches a shifted or duplicated row; and a few spot pairs match, such as `SpeedingUp` giving "speeding-up" and `StandingOutsideStand` giving "standing-outside-stand". That pins both ends of the table to the enum order. The existing recorded-offender tests, which read keys from the table file, should also pass unchanged, confirming the keys did not move.